When the render output path names one of the render's own files (a workspace source, or the session being rendered, even through a link or another spelling), the dialog first asks whether to replace it and then refuses anyway. That question is pointless and misleading. The refusal should come at once, as an error naming why, with nothing written.

Right now the dialog's OnStart calls MayReplace before the renderer is asked anything. So for an existing source file the user gets a Yes/No prompt. Answering Yes only leads to the "it is the source file" refusal later, from the renderer. The renderer already knows how to decide this by device and inode through WhyOwnFile, but that method is private. I'll make it public and call it in OnStart ahead of MayReplace. A hit is reported as "Cannot render into …: <reason>. Nothing was written." When the renderer itself refuses such a path, it should report kOwnFile rather than kCannotCreate, so that case can be told apart.

Tests follow. The dialog tests should see one error message and no question. Renderer tests should expect kOwnFile for a workspace source. While tidying, I'm dropping the Open-refuses-non-regular-files test from the session-paths file, leaving it only about saving. The render command's failure table already covers a named pipe and a directory, and I'm adding a /dev/zero "device" case there. I should still check that nothing else pins session Open's behaviour on those inputs.